In the table window, a computed cell that is only known as a bound (because a value below a detection limit, or a not-detected value, went into the row) looks exactly like an exact result. Nothing on screen, in the tooltip or for a screen reader says it is an upper limit, an unknown, a range or a lower limit. The total_check column's word is also not carried through when the row's cells are rebuilt. Bound cells should be visibly distinct, explained on hover and to assistive technology, and rebuilt with their bound, upper value, censored cell and total_check word intact.

Today ComputeRow keeps only a slim RowResult per row: the mark, the ratio_flag and below_limit_date words as string_views, the error text or limit date, and the numeric values. Everything else the computation returns for a cell is dropped. FillCells then rebuilds RowCells from that slim record, so each rebuilt cell has its value and, for those two columns, its word, and nothing more. The computed cell's bound and upper value, the row's censored cell, and the total_check word never reach RowCells. Whatever writes a cell the way tovela-batch writes it therefore probably sees every bound cell as exact, and data() has nothing to colour or explain.

The fix is to keep what the computation already gives me. I add checkWord beside flagWord and limitWord, a censored string, and a list of BoundCell entries holding the added-column index, the Bound and the upper value. I could store a bound and an upper for every added column in every row, but most rows have no censored input, and RowResult exists for every row of a possibly large table. A short vector that stays empty for almost all rows costs little. A linear search over it in CellBound is fine because it holds at most a handful of entries.

CellBound maps a view column to an added-column index by subtracting the header width. It returns Exact for a row past m_results, for input columns, and for an index at or past AddedCount, so data() can call it for any index. In data(), a non-exact computed cell gets a dark blue foreground. This comes before the black foreground used for marked rows, so a bound is readable in an error or disagreement row too. The colour is only a second cue, because the cell text already carries "<", "ND" or "–". For the tooltip and the accessible description, BoundWords gives a Japanese sentence for Below, NotDetected, Range and AtLeast, and nullptr for Exact. The switch has no default, so adding a new Bound later produces a compiler warning instead of silently falling through. In that one cell, the bound explanation takes precedence over the row's error or disagreement text, and the decoration still shows the row's state.

FillCells writes bound and upper back by indexing through added[b.added] and sets cells->censored, so anything exporting RowCells gets the same cell forms as the command-line tool. The header needs the new RowResult fields and the public CellBound declaration. The CLI test harness is also moving to a shared process runner, probably so the GUI tests can compare their output against tovela-batch.

Tests should check the following. A row with a below-limit input reports the right Bound for exactly the affected added columns and Exact elsewhere. CellBound returns Exact for input columns and out-of-range rows and columns. FillCells restores bound, upper, censored and the total_check word. ForegroundRole and ToolTipRole return the bound colour and wording for bound cells and are unchanged for exact ones.